The file dialog macro tests do not build when they are compiled together with the other macro tests in one translation unit, as a combined or unity build does. This test file keeps a call log and a small file-reading helper in an anonymous namespace under very generic names, and another test file probably declares the same names, so they collide once the sources are merged. The test file should compile cleanly in a combined build while its tests keep checking exactly the same behaviour, so the suite builds whichever way it is configured.

Right now the test keeps a global vector called g_calls in an anonymous namespace. The on_preview and on_filter callbacks append to it, and the fixture's SetUp clears it. Next to it is a helper, read_file, which opens a path with an ifstream and returns the whole contents as a string. The recorded-session test calls read_file to load the macro it just recorded. It then checks g_calls against "preview" followed by "filter 1". The out-of-step test checks that g_calls stays empty after a refused answer.

The anonymous namespace gives these names internal linkage, so separately compiled test files never see each other's copies. That protection goes away when several .cpp files are joined into one translation unit. Then every anonymous namespace in the merged unit is the same namespace. A second g_calls or read_file in a neighbouring macro test then becomes a redefinition and the build stops. Such names are common in test code, so I think that is what happens here, though I still need to look at which sibling file declares them.

I have two options. I could put each test file's helpers into its own named namespace, or I could turn off unity builds for these tests. Both are heavier than the problem calls for and touch the build setup. Giving the two symbols names that say what they are for, g_box_calls and read_macro_file, keeps the file independent of its neighbours. It also makes the tests read more clearly: the log holds the calls that reach the file box's tools, and the helper reads back a recorded macro. on_preview and on_filter are just as generic, and in a merged build they could clash with identically named callbacks elsewhere. I'll grep for them. If no other file uses them I'll leave them alone, so the change stays focused on the actual collision.

Every use has to move together, or the file will fail to compile for a different reason. That covers the declaration, both callbacks, the clear in SetUp, the second clear before playback in the fresh session, the comparison against the expected preview and filter sequence, and the clear plus the emptiness check inside the loop over out-of-step cases. The one read_file call becomes read_macro_file. The helper's body stays as it is.

None of this changes behaviour. The expected strings, the order check on the recorded lines (FILE_DIALOG_BEGIN, FILE_DIALOG_ACTIVATE_BUTTONS, FILE_DIALOG_UPDATE, FILE_DIALOG_END, FILE_BOX), the keep_ and chosen_ checks, and the assertion that no "Macro Out Of Sync" box appears on a good playback all stay exactly the same. The log is still cleared before playback in the fresh session, so only the calls the macro makes are recorded.

I won't add a new test. The existing ones are the proof: they must build and pass both when compiled on their own and in the combined configuration. I'll build both ways. I'll also check that a combined build of all the macro test sources finishes without any duplicate-definition errors.